When an SDRplay receiver stops answering a driver call and is given up, the run does not end with a clear reason. The error it reports is a generic one, such as a rejected frequency or lost samples. The run should end at once with a text that names the call that hung, gives its time limit and says what to do, so users know to restart the service or replug the RSP.

Today SdrPlayDevice::give_up logs a diagnostic, sets given_up_, raises the gone flag if the stream was running, and retires the stream. The measuring loop only learns that something went wrong through the gone flag or empty waits. A hung control call such as set_frequency or apply_options comes back to the caller as an ordinary refusal, which produces a misleading message. The fix is to have give_up remember which call it gave up and what limit that call had. The device then overrides a new stopped_answering() hook on SdrDevice, which returns the composed text only once given_up_ is set. I store the call as a const char*, which is probably fine because every call site passes a string literal. The text itself is built by a shared helper that takes SDRPLAY_SERVICE_ADVICE, and that helper lives in the driver_road header.

A single hook that the run loop checks is cleaner than threading new error types through each virtual call. It also fits the other device families, since the base class returns nullopt by default. The run loop must check the hook after each control step and after a failed start. Inside the loop, it must clear device_gone, because a give-up may have raised it, and the stuck text should win over lost_text. Tests should cover three things. First, before any give-up the hook returns nothing. Second, after a timed-out call the text names that call and its limit. Third, a stuck set_frequency ends the run with this text and not "not accepted".